Cloning a bitmap frame without its content currently allocates a full transparent picture at the frame's size. An empty frame should cost nothing until someone paints it. The clone should still report the same size and have no content, and it should turn into a transparent picture of that size when it is expanded.

Right now FrameImageDataBitmap::clone(false) on a 100 x 80 bitmap gives back a full-form image, an rgba picture of 100 x 80 with every pixel transparent. That is memory spent on nothing. It also counts against the memory a document is judged to hold when it opens, and the budget figures elsewhere are being tightened around exactly that. I want the contentless clone to hold only the empty compact form for its size: image set to null, and a compactImage of width 1 standing in for "nothing painted". size() should still say 100 x 80 and hasContent() should stay false. I am leaving the full form for the first expand(). I am not adding a separate "empty" flag, because the compact representation already covers this case.

The test should pin down several things: image is null, compactImage is present and 1 wide, size() is 100 x 80, hasContent() is false, and expand() succeeds and gives a transparent picture of the full size. Any code that assumes image is non-null after clone(false) needs checking. The shared isEmptyBitmap helper has to accept either form and compare against size() instead of the image's dimensions.